When the program appends rows to a table in SQL and the open snapshot then takes them in, every cell of every new row is read and encoded at once. With thousands of appended rows this is a long pause and a lot of memory, even if the user never looks at most of those rows. The snapshot should take in the new rows right away, keep the current row current, and report the right record count. Cells should be read only when needed, and walking the rows forwards or backwards should stay quick.

Right now `readAppended` runs `SELECT rowid, * ... WHERE rowid > ?1 ORDER BY rowid`. Before that it runs a separate `count(*)` query so it can reserve room in `rows_` and `data_`, guessing the bytes per row from what is already loaded. Then it encodes every column of every appended row into `data_`. The work is proportional to the whole append, even though the caller usually just needs the count and the current row to stay put. The reservation is only there because everything is read eagerly.

What I want is for `readAppended` to fetch only the rowids, push a `Row` per rowid, and mark each row as unread. I'll use a sentinel in `size` for that, a `kUnread` equal to `UINT32_MAX`, so I don't need another field. The count query and the reservation then go away. `recordCount` and the current-row logic only need `rows_` and `live_`, which are still filled in.

The cells are read when first needed. Both `cellData` and `rowValues` check for the sentinel and call a `readUnread(row)`. Reading one row per query would make a full walk cost one statement per row, so instead I read a block of neighbours around the requested row. The block extends up to `kBlock` (4096) rows back and up to 4095 rows forward, as long as the neighbours are still unread. It has to grow backwards as well as forwards: the obvious case is `moveLast` followed by `movePrevious`, and a forward-only block would degrade to one row per query there. The block is read with `rowid BETWEEN` the first and last rowids of the block, in rowid order. I match results against `rows_` by walking an index forward. Table rowids that the snapshot doesn't hold are skipped, and I stop once the index passes the block. Since the readers are const, `readUnread` is const too. It uses a const_cast for `db()`, so I still need to check that `rows_` and `data_` are declared mutable.

There are edge cases. A row can be deleted by another window after it was taken in by number but before it is read. It then won't come back from the query and would stay unread forever. So after the scan I give every row still unread an empty encoding: `TFalse` for YesNo fields and `TNull` for the rest, matching how a new blank row looks. `storeRow` also needs care. Rewriting an unread row must not add `UINT32_MAX` to `garbage_`. And when packing, unread rows have no bytes to copy, so they are skipped and their `offset` is left alone, because it is never used while `size` is the sentinel.

Anything else that reads `offset` and `size` directly, rather than going through `cellData` or `rowValues`, would now see garbage for unread rows. That includes sums, finds, sorting and requery paths, and they still need a look. The header comment on `readAppended` should say that cells are read when first needed, and the `size` field should document the sentinel.

The test should append about 9000 rows in SQL after opening a snapshot, call `readAppended`, and check the record count and that the current row is unchanged. Then it should delete one appended row before it is read and walk from the last row backwards to the first. It should check that every `ITEM_NO` and `DESC` matches and that the deleted row reads as null. The walk crosses block boundaries in the backward direction. Finally it should update the last row and confirm the value lands in the table, which covers `storeRow` on a lazily read row.